When an IPS patch is made for a target file of 16 MiB or more, the user should get a clear error saying that IPS cannot produce a file that large and that .bps should be used instead. The one IPS message today is about changes reaching past 16 MiB, which is the wrong explanation here.

The messages table has one IPS limit message, kIpsPastSixteenMiB, which says patches "cannot reach past 16 MiB". That fits a record whose offset lies beyond the limit. It does not fit a target whose changed bytes all sit low but whose total length is 16 MiB or more. IPS uses three-byte fields, so the final file size probably cannot be stated in the format either. Reusing the offset message would send the user looking for a far-out change that does not exist. So I want a second constant, kIpsSizePastSixteenMiB, worded around the size of the made file, with the same advice to use .bps.

The wording "16 MiB or more" means the check has to reject a size equal to 16 MiB, not only sizes above it. The IPS writer still needs a look so it raises this message before it writes anything. WriteOutputs in the build path now receives the rom as well, and its IPS output may need the same check. Tests should cover three cases: a target of exactly 16 MiB fails with this text, one byte smaller succeeds, and an out-of-range offset still gives the old message.